The test helpers for the request service cannot yet produce the hostile peers needed to test its limits. The loopback receiver always answers with the same short text, so nothing checks that a very large answer is read without the server's memory growing. Nothing produces a connect that hangs, and the canned peer sends its whole answer at once, so it cannot test a slow, trickling answer either. Tests need a receiver that can stream an answer of any size, a port where a connect hangs, and a peer that sends its answer slowly.

Today HttpReceiver answers every POST with the fixed body "angekommen" and a configurable status. RawPort is either only bound (connections are refused) or listening with a backlog of 16 and never accepting. CannedPeer sends its whole answer in one send. None of these lets a test exercise a huge answer, a connect that hangs, or an answer that keeps arriving slowly. I want an end-to-end test in which five 400 MiB answers leave the dev server's resident memory where it was, so the receiver has to produce such bodies without holding them.

For the receiver I add a setting for the answer size, guarded by the existing mutex, with 0 meaning "angekommen" again. The body goes out through httplib's content provider in 64 KiB pieces of a static buffer, so the test process never allocates 400 MiB. An atomic counter goes up when a provider writes the final byte, because the test needs to tell "read to the end" apart from "failed by timeout", and it reads that counter while handler threads change it. For a hanging connect, a third RawPort mode listens with backlog 0 and connects one filler socket of its own that is never accepted. The listen(2) man page describes the backlog as a length; I rely on Linux then dropping further SYNs. Probably this is Linux-specific, and the comment says so. The destructor closes the filler socket before the listening one.

CannedPeer gets an optional pause, zero by default so existing callers keep one-shot sending. With a pause it sends one byte at a time. Between bytes it polls for POLLRDHUP with the pause as the timeout, so a client that hangs up ends the loop early, and a stopped peer ends it before the next byte, instead of blocking teardown. Tests should check that streamed answers are counted only when complete and that failures are logged when limits cut a stream off.